We want to record a flight of the program and replay it later deterministically, then check the replay against the recording. Two things block this. First, no tool can see each frame the program presents to a window, so a recording cannot keep frames and a replay cannot compare them. Second, the window system stamps its own timing with GetTickCount: message times, refresh pacing, and the WM_QUIT time. If a replay answers the program's tick queries from a recording, or a recorder logs every tick the program reads, the platform's own reads get mixed in with the program's and the sequence no longer matches.

Right now the window system calls GetTickCount from three places. PostSystemMessage and the synthesized WM_QUIT in PeekMessageA use it to stamp MSG.time. WaitForRefresh uses it to measure elapsed time against the refresh period and to set lastRefreshTick. PresentFrame sends the pixels to the backend, and nothing else gets to see them.

The input side is gaining a tick query that can answer GetTickCount from a recording, plus a tick observer that sees every value GetTickCount returns. Once those exist, every platform-internal GetTickCount call would pull one value from the query and be logged by the observer. A replay would then hand recorded program ticks to message stamping or present pacing, and the program would get the wrong values. ClockTicks is a new internal function that reads the underlying virtual or real clock and skips both the query and the observer. I'm switching all four internal call sites in this file to it. That keeps the platform's timing on the clock, so the program is the only consumer of the query. A flag to suppress the observer during internal calls would be more fragile, and it still wouldn't stop the query from being consumed. Other platform files may also call GetTickCount internally, and they still need a look.

For frames, I'm adding a presentObserver to WindowSystem with a setter, SetPresentObserver. PresentFrame calls it after the backend present, with the same hwnd, pixels, size and pitch. It fires even when the window has no backend, which suits headless capture. An empty observer removes it. The pitch is in bytes, so the observer has to honor it rather than assume the rows are tightly packed.

For tests: one test should present two frames, one of them with a width smaller than the pitch, then clear the observer and present again. That pins that only the visible pixels are seen and that clearing stops delivery. A second test sets a tick query on a virtual clock and checks three things. GetTickCount returns the query's values. A posted message's time still comes from the virtual clock. The tick observer saw only the program's two reads.